The data-driven test for refused entries makes its looping symlinks while ignoring the result of the call. If one can't be created, the later checks fail for an unrelated reason. Creation failures should show up clearly, while rows that find the links already present still pass.

The test body runs once per data row (QFETCH of name and reason). Each run creates refused/folder and then calls ::symlink for refused/loop1 and refused/loop2 with the result cast to void. On the second and later rows the links already exist, so symlink fails and the failure is thrown away. That hides the genuine problem, where the first creation fails, and the test then reports a confusing mismatch further on. I can't simply wrap the calls in QVERIFY, because later rows would then fail on the expected "already exists" error.

So for each of the two names I check typeOf(path) and call symlink only if the path is not already a link ('l'), verifying that it returns 0. The target is chosen from the fifth character of the name, so loop1 points to loop2 and loop2 to loop1, keeping the mutual loop the same as before. Because the loop never resolves, the existence check has to look at the link itself. I'm assuming typeOf does that, lstat-style, and should confirm it. A short comment notes that later rows reuse the links.